The self-heating tab only knows the rows its caller hands it. When the records view reads the table again, the tab keeps showing old findings until someone pushes the rows over once more. Every such push also decides on the spot which findings are "new", so any refresh that is not an import quietly uses up the news. The tab should follow the records view by itself. An import should announce only findings that were not there at the start or at the last import. Findings revealed by changing the limits are not news. A filter change or a decimals change should keep the chosen finding.

Right now `SetRecords` does three jobs at once. It stores the rows, recomputes, and counts how many finding keys were missing from `known_`. Then it replaces `known_` with the current keys and returns that count. `ShowAfterImport` is just `SetRecords` plus the status line. Every delivery of rows is therefore treated as a possible import. If rows arrive for another reason, such as a reload of the records view, the newness is counted and thrown away, and a later import announces nothing. The tab also holds its own copy in `rows_`, so it is only as fresh as the caller's last push.

The root cause is that judging the rows and announcing news are one operation. I want to split them. `FollowRecords(const RecordsModel&)` keeps a pointer to the model and connects to its `recordsReplaced` signal. Each re-read then goes through `RowsChanged`, which recomputes without announcing. Announcing becomes its own call, `AnnounceNew`. It counts findings missing from `known_`, replaces `known_` with the current keys so a finding that vanishes and returns is news again, and sets the status label. `SetRecords` stays for callers without a records view: it drops the model pointer and uses `rows_`. `Rows()` picks whichever source applies, so `Recompute` does not care which one it is. I could have kept pushing rows in and simply stopped counting inside `SetRecords`. But then the caller would still have to remember to push after every re-read, and that is the staleness I want gone.

I still need a baseline for what the user already knows. I add a `baseline_` flag. On the first `RowsChanged`, the findings present are added to `known_`, so findings that exist when the view first reads are not announced. If the model is still empty when the tab starts following it, the baseline is empty. Everything that appears on the first real read then counts as new at the next `AnnounceNew`, because it was not there at the start. `AnnounceNew` also sets `baseline_`.

The settings handler needs care. Today it recomputes for WatchDays, WatchRate, WatchRise and Decs, and for all four it adds the current findings to `known_`. I keep that only for the three limits, and only once a baseline exists, because what a limit change reveals is the user's own doing. Decs only changes the texts, so it should just recompute. A filter change on the view is not a new reading. `Rows()` reads the model's `Records()`, probably every row regardless of filter, so the findings should stay the same. Whether `ApplyFilter` emits `recordsReplaced` needs a look. The chosen finding should survive a refill, so I remember its key in `chosen_` and restore the current row after `FillFindings`.

Callers have to change too. Whatever built the tab and called `ShowAfterImport` with the store's rows should now call `FollowRecords` once and `AnnounceNew` after each import. That wiring needs a look. In this test file, a fixture helper `Import` stands in for the import sequence: it calls `SetRecords` and then `AnnounceNew`. The tests that compared `SetRecords`' return value now just call it.

A new test should pin the following behaviour. Following an empty model shows no rows and the bare caption. After `SetData` with two nests there are two findings and the caption shows the count. After choosing row 1, applying a filter and changing Decs, the current row is still 1 and the texts are refreshed. Then `AnnounceNew` returns 2, and a second call returns 0.